When several clone workers connect to the test REST server at the same moment, some connections stall for about a second before they go through. The packaged cpp-httplib listens with a very small backlog, so a burst of simultaneous connects overflows the accept queue and those clients wait to retry. The server should accept a concurrent burst of this size promptly, so clone tests are not slowed down.

The server already runs kWorkers = 32 worker threads, so once a connection is accepted there is a worker to handle it. The bottleneck is earlier, in the kernel's accept queue. cpp-httplib calls listen with a backlog of 5, and when many clone workers connect together the extra SYNs are dropped and retried roughly a second later. The bind happens through bind_to_port or bind_to_any_port, neither of which lets me choose the backlog. What httplib does offer is set_socket_options, a callback that receives the socket before bind. In it I still call httplib::default_socket_options so the usual options (reuse-address and similar) stay in place, and I also record the descriptor in a new member, m_listening.

Once bind succeeds (p > 0) and a socket has been captured, I call ::listen again on it with a larger backlog, kListenBacklog = 128. On Linux, calling listen again on a socket that is already listening updates the backlog, which means I don't need to patch or fork httplib. This requires sys/socket.h. m_listening starts at -1, so if the callback never ran, or the bind failed, nothing gets touched. The one thing I should check is whether httplib reuses the callback for accepted sockets. If it did, m_listening could be overwritten later, but by then listen has already been called. A test should open many connections at once, more than 5 and up to the worker count, and check that they all complete well under a second.